The phase-time correction is a single model fitted over the whole span -3200..6000. In the centuries people actually use, 1000..3000, the reference test still allows errors of up to 5 seconds against the ephemeris, with a 1-second median. Small planetary terms are too weak or too irregular over nine thousand years for the fit to pick them up. I want noticeably tighter phase times across 1000..3000, without losing accuracy over the full span. The fitting tool should regenerate the extra coefficients the same way it generates the existing ones.

Today the tool fits one model per phase kind. It allows up to 260 terms (the constexpr kMaxTerms), amplitudes quadratic in u, and a secular Chebyshev series in u. It always writes kPhaseCorrection. Fitted against the whole span, the greedy choice favours terms that stay coherent across nine thousand years. The planets' perturbations of the Moon, at a few tenths of a second, never rank high enough. So the near centuries carry residue the data could resolve. Refitting the big model locally would lose the far span. Instead, I fit a second, additive model on what the stored first model leaves. It uses only rows of 900..3100, and the library weights it with NearWeight: full within kNearLunations of lunation 0, fading over kNearRamp beyond.

So the tool gets a leading mode flag that sets `near` and lowers the term cap to 150. When reading the tables, it drops rows with zero near weight beyond kNearLunations and keeps the ramp rows. It subtracts CorrectionSeconds of the stored first model from each residue. Over roughly two thousand years, quadratic amplitudes let long-period terms swap roles and fit noise, so Columns zeroes the u² columns in this mode. FitSecular switches to kNearSecularCount Chebyshev terms in NearSecularVariable(k). Its buffer t still has kSecularCount slots, so I have to check that kNearSecularCount (8) does not exceed kSecularCount. The coefficients written past the eighth must come out zero, as the header promises.

Candidates gain the planetary action on the Moon. That means one or two planets, with multiples summing to at most 5, combined with a list of lunar arguments in both signs. The rate filter then drops arguments slower than 0.1 degrees per lunation, since the secular series takes those. It also drops arguments within 2 degrees of 180, which on even lunations look slow. A subtler trap comes from the even lunations making up the bulk of the rows, with the held-out ones being those divisible by 8. Two terms whose rates differ by a multiple of 45 degrees per lunation then differ only by a function of the lunation modulo 8. Together they would fit the other classes' noise and say nothing about the held-out rows. AliasOfChosen rejects a candidate within 0.04 degrees per lunation of such an alias of any chosen term. Because skipped candidates must not count toward a round's quota, partial_sort over `take` is no longer enough. I sort everything and walk until `taken` reaches `take`.

The evaluation of the fit outside the rows applies NearWeight times NearCorrectionSeconds, so it measures exactly what the library will add. The output names the arrays kNear… and the model kNearPhaseCorrection. It writes a header that says it covers the second correction.

The float output needs fixing too. "%.7gf" prints a zero or a whole number as "0f" or "1f", which is not a valid C++ literal. Zeroed u² amplitudes make that certain now. A small FloatText helper appends ".0" when there is no point or exponent.

Elsewhere, the library needs NearWeight, NearSecularVariable, NearCorrectionSeconds and the combined CorrectionSeconds(args) implemented, and PhaseCorrection must use both models. The tool's build line now includes the near terms file, so a first build needs a stub of it. Generated files must be regenerated with the near mode. The reference test should pin the gain by tightening 1600..2100 and 1000..3000 to 3.0 s maximum and 0.6 s median, while -3200..6000 keeps 10 s and 1.5 s.